A result sheet still gets its request through the workspace-wide TotalOption. Loading a page file writes the loaded request there, and activating a sheet copies its own request back into it. A sheet should count the request it is handed, or the one it already holds, without touching shared program state. Then opening or re-running one sheet cannot change what another window thinks the current request is.

Right now PageLoad reads ProgramWorkspace().TotalOption as the starting request for LoadPageFile. It stores page->option back into ws.TotalOption and then calls SheetCommand("Do Total"). That command pulls the request out of the workspace again, checks it with TotalOptionRefusal, and builds sheet_ from it. So the request passes through global state only to reach the same object. The tests work the same way: they write TotalOption and then issue the command. I'm adding a member DoTotal that takes the request by value, checks it against the survey, and moves it into sheet_.SheetOption. The "Do Total" command then just re-runs sheet_.SheetOption. PageLoad seeds LoadPageFile from the sheet's own SheetOption and passes page->option straight to DoTotal.

The activation handler stops writing TotalOption, and it stops calling becomeChartParent itself; resultSheetActivated is left to do what it does. The includes move to their subfolder paths. The test helpers now call sheet.DoTotal(request) directly. A test should pin down that re-running a listing sheet as a count leaves the search window's add buttons disabled, with a beep and no dialog. I still need to check any other readers of TotalOption.